The deal test's two expectation lines, for the first hand and for the bottom cards, run past the project's line-length limit. Other test files have the same problem. Long lines make reviews harder, and they probably conflict with the formatter. They should be wrapped, and the tested values must stay exactly as they are.

The test SeedOneDealsTheSameCardsEveryTime deals with DealRandom seeded at 1 under DealRules{true, 4}. It checks the ids of Hands[0] and of Bottom, then WildCard and FirstSeat. The first two EXPECT_EQ calls each put the actual value and the parenthesised expected vector on one long line. The other test files in this sweep have similar long lines: in scoring rows, in PlayOf signatures and in the picture tables. So the fix here is probably one part of a formatting pass over the whole project.

I only break each call after the first argument, with the expected vector aligned under the first argument. The extra parentheses stay, because the commas inside the braced vector would otherwise split the macro's arguments. I do not touch the card ids, the wild-card value or the first seat. The test should pin down exactly the same deal as before. It must still compile and pass without change, which confirms the change is only formatting.